Right now a game of vexamor can't be kept or watched again. The command line only accepts --mute, --colors, --help and --version. Players want two more things. One is to record every game they play into a folder they name, with the folder created if it does not exist yet. The other is to replay a single recorded game from a file, with space to pause and ESC to stop. Both options must appear in --help. A missing value, a repeated option, or asking to record and watch at the same time should each get one clear stderr line and exit status 2, just like the other bad options do.

Today parseCommandLine checks every argument first and acts only afterwards. It sets a muted flag, help and version flags, and an optional colour mode. Anything it does not recognise goes to reportUnknown and returns handled(2). The result is built positionally: CommandLine{muted, false, 0, colors} for a normal run, and CommandLine{false, true, status, std::nullopt} inside handled. None of the options takes a separate value argument, because --colors= carries its value after the equals sign. Recording and watching each need a path, and those need to be next-argument values as the usage text will show them: --record PASTA and --watch ARQUIVO. The parser has no way to accept that today.

CommandLine also needs two optional string members, recordFolder and watchFile. Once it gains fields, the positional aggregate initialisers become fragile. So I am making handled build a default CommandLine and set only exitNow and exitStatus. On the success path I fill in one CommandLine called files while parsing and then copy muted and colors into it. That avoids a long brace list that would silently shift if the struct changed again. It probably means the struct's members need default initialisers. That is worth checking in the header when I add the two fields.

The value handling goes into a small helper, takeFileOption, which takes i by reference. On success it consumes the next argument with argv[++i], so the loop skips the path and never tries to read it as an option. The helper picks the slot it fills and the slot it conflicts with by comparing the option name to kRecord. It refuses in this order: no following argument, checked with i + 1 == argc; the same option already given; the other option already given. Each refusal prints "vexamor: <option> <problem> (veja vexamor --help)" on one line and returns false, and the caller turns that into handled(2). The problem wording differs for --record, which needs a folder, and --watch, which needs a file. I keep the messages Portuguese with UTF-8 escapes, like the rest of the file. Because parsing still finishes before --help or --version acts, a broken --record is still reported even when --help is present, which keeps the existing promise in the comment.

The edge cases are these. The value can itself look like an option, as in "--record --mute". I take it literally as the path, which is the usual next-argument convention, and do not try to guess. Giving both options is rejected no matter which comes first, because each call checks the other slot. The printed option name comes from argv[i], which is known to match one of the two constants, so it needs no sanitising through printable.

The usage text gets the new options in its first line and two indented entries, matching the layout already used for --colors. Beyond this file, the game's main flow needs to act on recordFolder and watchFile. That means creating the folder, writing a .vxr per game, and opening a recording up front so that a missing file is refused with status 2 before the terminal is touched. That work lives elsewhere and needs a look. The replay tooling also gains a --recording option alongside a shared key-list parser.

Tests should check that --help lists "  --record PASTA" and "  --watch ARQUIVO". They should check that --record alone, --watch alone, --record together with --watch, and --watch given twice each exit with 2 and produce exactly one stderr line beginning "vexamor: --". They should also check that watching a nonexistent file fails with 2 and an error naming that path.